The message dialog always opens at the same fixed size. When the message is long, such as a list of files that were not added along with the reasons, only a few lines show, and the user has to scroll a small box to see what went wrong. The dialog should grow taller to fit its text, up to a sensible share of the screen, and scroll only past that point. Its width should stay as it is. Screen readers should also be able to read the message.

Right now MessageDialog puts the message into a read-only QTextEdit inside a dialog whose size presumably comes from messageDialogSize(), which is 400×160 at the small metric. A short note fits. A list of several files with reasons is cut down to a few visible lines, and the question the user has to answer may be out of sight. The text edit also has no accessible name, so assistive tools get nothing useful from it.

I'll measure the text before the dialog is shown. I lay the message out in a standalone QTextDocument with the dialog's font, at the width the text area actually gets. That width is the usual dialog width minus the margins, the frame and some room for a scrollbar. I use a separate document instead of the widget's own because the widget isn't laid out yet in the constructor, so its size isn't trustworthy there. From the measured text height I subtract the room the text already has: the usual height minus the margins, the spacing and the button row. The dialog grows by the difference. I clamp the result with setFixedSize so the height never drops below the usual one and, unless that is less than the usual height, never goes above two thirds of the parent's screen, or the primary screen when there is no parent. It also never goes above twice the usual height plus 200. The qMax guard keeps the upper bound from falling below the lower one on a very short screen. The width doesn't change.

A test should check that a seven-line list makes the dialog taller than 160. A 200-line list should be at least as tall as that, and no taller than two thirds of the primary screen's available height.